The GUI tests wait for asynchronous things (hover repaints, popups showing, focus moving, windows being exposed) in too many different ways. Some use Qt's retrying macros with their built-in timeout. Others hard-code their own limits, such as a 2000 ms signal wait or a 3000 ms custom timeout. So nobody can say how long a test will wait before it fails, and slow machines or CI runs can't be given more room in one place. I want every such wait in the skin style tests, and their sibling test files, to follow one shared, project-wide bound.

In this skin style test file every asynchronous expectation goes through QTRY_COMPARE or QTRY_VERIFY. Examples are the scrollbar arrow turning hot after a mouseMove, the combo's list becoming visible after showPopup, the edit gaining focus, the first tab's widget being destroyed after its close box is clicked, and the header section repainting when hovered. Those macros poll until Qt's own default timeout, which is fixed by Qt rather than by us. The sibling test files are worse. They mix qWaitForWindowExposed, qWaitForWindowActive, qWaitFor, a signal wait capped at 2000, and a QTRY_VERIFY2_WITH_TIMEOUT with 3000. The limits are scattered and don't agree.

The cause is simply that there is no common notion of how long a GUI test may wait. I'm putting one in a small shared helper. Await::bound is the single limit. Await::exposed, Await::active and Await::until wrap the window and predicate waits. PM_TRY_VERIFY, PM_TRY_COMPARE and PM_TRY_VERIFY2 are retrying checks that poll against that same bound. This file then needs only a mechanical swap of each QTRY_ call for its PM_TRY_ counterpart. I need to confirm the helper's header is reachable from this test. It is probably included through the common test support, but I'll check rather than assume.

I could instead keep QTRY_* and write QTRY_COMPARE_WITH_TIMEOUT with a shared constant everywhere. That repeats the constant at every site, and it is exactly the style that produced the stray 3000. Changing Qt's default isn't ours to do. A project macro keeps each call site as short as it is today and gives a single place to tune. The PM_ prefix also fits the existing PM_VERIFY used in the window manager tests.

Some things must not change. Immediate checks stay as plain QCOMPARE, because after a synchronous mousePress the repaint is expected at once, and turning those into retries would hide regressions. The editable combo check that the list's scrollbar is "never hot nor pressed" uses QTest::qWait(50) followed by a QCOMPARE. That is a negative check over a fixed interval, not a wait-until, so it stays as it is. Likewise QTest::qWait(150) in the window manager drag loop stays. The order of each sequence also stays untouched. For example, the combo must still see the button return to frame 1 before focus is set, since the following expectation depends on it.

PM_TRY_COMPARE should report expected and actual values on failure the way QTRY_COMPARE does, or failures get harder to read. The VERIFY2 variant must keep its message, such as "the tip stays under the main window". The predicate form matters for expressions like checking that the calendar widget exists and is visible. That expression is evaluated repeatedly, so it must stay cheap and free of side effects, which it already is.

For testing, the existing tests are the check. They should pass unchanged in outcome, covering the scrollbar, date edit, header, tab up-down and close-box cases, now bounded by the shared limit. I'd also briefly lower the bound to confirm that a deliberately wrong expected colour fails within that time and prints both values. That shows the macros really honour the bound and don't fall back to Qt's default.